When a window target's display shows at most one frame per refresh and frames come faster, each frame is still fully blended and copied, only to be dropped at the display. That wastes work and can overwrite memory the display hasn't read yet. Frames the display won't take should be skipped before they are composed, and the skip count should still be reported.

Today the window target's PresentShared, when asked to show at refresh, may come back Skipped, and then it increments its own framesSkipped_. FrameMemory resets that count, and the presenter reads it through FramesSkipped for the meter and stats. By the time that happens the presenter has already blended into the work buffer and blitted, so the skip saves nothing. The presenter has to know beforehand whether the frame will be taken. I'll drop the target-side counter and expose the pacing instead. PacesFrames says the shared image paces frames. TakesFrame asks it whether a frame would be sent now. AwaitRefresh waits on it. PresentAtRefresh is the only path that passes atRefresh true. Plain Present now always passes false, so non-paced showing never skips.

The presenter then composes into a third, refresh-read buffer only when the target takes the frame, and it counts the skips itself. Paced showing applies only without mirrored monitors or the overlay, because those draw over the frame. A test target should take one frame in three and record which offers were shown, so the skip count and the pictures can be checked.